The turn-cycle and phase-close tests leave much of the close-of-phase work unchecked. After several computer turns, the world test only asks that each province's ruler byte is empty or a valid clan index. It does not ask that the ruler is the right one.

Nothing pins down how uprising and other special generals' castles grow, or how their soldiers and guns change. Nothing covers how independent groups buy guns for their generals either.

I want tests that fix this behaviour case by case, so that later work on these routines cannot change it unnoticed.

The consistency test after seven computer turns currently loops over g_Kuni and accepts any shihai that is either none or below CLAN_COUNT. That would pass even if every province pointed at the wrong clan. In this fixture each clan holds exactly one castle in its own province, and the gentry's fort belongs to no clan. So the right answer can be derived directly.

I build a ruler table for every province, starting at CLAN_NONE. I fill it from w.castles with each castle owner's clan index. Then I compare it with Clan_Index(w.kuni(k).shihai) for every province, and report the province number on any mismatch. I also pin one known fact, that province 2 belongs to w.clans[0], so the table cannot be trivially empty on both sides.

Rounin_Siro_Grow has no direct test at all. I want one general and one castle per case, driven from a table. Each case records the starting level, maximum, siege flag, provisions, soldiers and guns, plus the castle's gun making, and states the values expected afterwards.

Several rules need pinning:
- A low level rises without a coin.
- A level from half the maximum up to just below it is decided by one scripted draw.
- A level above its maximum is brought down.
- A maximum of 100 or more does not grow.
- A castle under siege does not grow.

For guns, with 知謀 50 the cap q is 50 / 8 + 10 = 16, and 1560 gives p = 10. The rules to fix:
- Guns above the cap are cut to it.
- Gun making above the cap counts as the cap.
- Gun making below 10 makes guns fall, but not below zero.
- Nothing changes before 1542.

For the kinds:
- An ordinary kind of -1 behaves as below 4, and its castle, soldiers and guns stay as they were.
- Kinds above 3 gain one gun a turn, stopping at 9999.

Since the coin only matters in the middle band, I reset the draw counter. I assert exactly one draw when the level is eligible for the toss, and none otherwise, so a stray draw cannot hide.

One edge case deserves its own test: the walk over uprising leaders' guns. A leader whose guns were cut to the cap must not stop the loop for the ones after him. A leader with neither a home castle nor a march target is skipped, even when he is above his cap. A leader with only a march target uses that castle. Four leaders in one close cover all three behaviours.

Dokuritsu_Siro_Grow's gun purchase is the last gap. Each of a group's castles whose gun making exceeds 10 arms one of its generals. The order is by 武勇 and 知謀 levels, then soldiers, then the higher number, and each armed general gets soldiers × min(p, q) / 100 guns. I set up a head and three generals:
- one with 知謀 100, so q exceeds p and p is the limit;
- one with more soldiers;
- one equal to the head but higher-numbered, so the third castle picks him over the head.

The cases vary gun arrival, a master clan, the year 1542 (p = 1), and a second castle making exactly 10, which must not count. Each arming castle's chian should rise by one, so I check the total rise against the number of purchases.

The other test files gain includes and new cases of their own. This file only needs the existing TurnWorld helpers plus the random-script and draw-count hooks, which I expect the harness already provides.